When the print command ends because no browser ever connects, the document it writes back carries no thread palette in its Velunda metadata. It should record the "Velunda Studio Basics" palette even then, so the saved file still says which threads it uses.

The test for a browser that never arrives checks several things. The document comes back whole, with the red, blue and green elements. The print server port variable is cleared. None of job-title, client-name or thread-palette exists in the VelundaMetadata. Grouping thread-palette with the other two treats it as something only the browser session supplies. But the palette describes the embroidery itself, not the job. Job title and client name really do depend on the user filling them in. So the command should probably write the default palette whatever happens to the session, while the job fields stay unset.

I am not inventing defaults for job-title or client-name. Those have no sensible fallback, so the test keeps asserting that they are absent. The test should read the palette with get<std::string> and an empty fallback, so a missing key fails clearly, and expect exactly "Velunda Studio Basics". The elements and the cleared environment variable stay asserted as before. One thing still needs a look: if the document already names a palette, the command probably should not overwrite it with the default.